The test HTTP server and the loopback proxy each start one thread per accepted connection and keep every one of them until the server is stopped. In a benchmark that opens thousands of connections, the finished threads pile up for the whole run, holding thread resources and growing the worker list without bound. Threads whose connection has already ended should be cleaned up while the server keeps running, so a long-lived server uses only as many threads as it has live connections. Stop must still wait for every connection thread before it returns.

Today both RawHttpServer::AcceptLoop and LoopbackProxy::AcceptLoop take mutex_, bump connections_, and emplace a new std::thread running Serve(fd, number) into a std::vector<std::thread> workers_. Nothing joins those threads until Stop, which swaps the vector out under the lock and joins each one. A thread that has already returned still holds its resources until it is joined, and the vector only grows. With a handful of connections in a unit test that is harmless. Under a benchmark it means thousands of unjoined threads held for the life of the server.

I could keep the vector and move threads into a finished list from inside Serve, but a thread cannot join itself, and both classes would need the same bookkeeping. I would rather pull it into one small helper shared by both, detail::ConnectionThreads. Each entry pairs the std::thread with a shared atomic done flag that the wrapper lambda sets after the work returns. On every Start, under its own mutex, I sweep the entries, join those whose flag is set, and erase them with std::erase_if. The joins are cheap: the flag is stored as the thread body's last action, so the thread is just about to exit. Then I push the new entry. Sweeping on Start is deliberate. It needs no reaper thread, and the cleanup happens exactly when a server is taking many connections. JoinAll swaps the entries out under the lock and joins outside it, as Stop does today, and the destructor calls JoinAll as a backstop.

The lock in AcceptLoop has to shrink. I take mutex_ only to number the connection, then call Start outside it. Otherwise the server's mutex_ and the helper's mutex would nest for no reason, and Start may block briefly on joins. Stop in both classes becomes workers_.JoinAll(). The header changes the member type and adds the includes for std::function, std::atomic and std::shared_ptr if they are missing. The order of connection numbers is unchanged, because only the accept thread assigns them.

A test should open many short connections in sequence and check that every request is still recorded. It should also check that Stop returns with a connection still open mid-request, and that a restart after Stop works.